The registry test that checks where the registry file comes from changes XDG_CONFIG_HOME and QV_REGISTRY. It restores them only in a block at the very end of the test. If the ASSERT on creating a key fails, the test returns before that block runs. The changed variables then leak into every later test in the process and can cause confusing failures far from the real cause. Several other test files copy the same save-and-restore pattern by hand. Environment changes in tests should always be undone, even when a test stops early.

Right now RegistryFileTest.ComesFromTheEnvironment reads QV_REGISTRY and XDG_CONFIG_HOME with getenv and copies them into strings. It then sets and unsets them freely and restores both in a tail block. The ASSERT_EQ around RegCreateKeyEx returns from the function on failure, and that skips the tail block. The same hand-rolled dance appears in the version test's WinVerScope, in MarkerTest for XDG_RUNTIME_DIR, and in the clock tests' ZoneScope for TZ. Each copy is slightly different.

I want one RAII helper in the test support code, testsupport::EnvScope. It takes a name and a value, where nullptr means unset. It remembers the prior state, including whether the variable existed at all, and puts it back in its destructor. Because the restore runs on scope exit, an early return from an ASSERT no longer leaks. A gtest fixture with SetUp/TearDown would also work here, but this test is a plain TEST. A small scope object also fits the other call sites directly: as a member of a fixture or of WinVerScope, or as a local.

In this test the two QV_REGISTRY states need careful scoping. XDG_CONFIG_HOME is held for the whole test. The unset QV_REGISTRY scope lives in an inner block around the default-path check and the key creation, so it is restored before a second scope sets QV_REGISTRY to other.reg. The destructors run in reverse order, so QV_REGISTRY returns to its original value before XDG_CONFIG_HOME does. SetRegistryFile("") still has to be called by hand, and nothing after it can bail out. WinVerScope keeps calling ResetWinVersion in its own destructor. The old ZoneScope fell back to "UTC" when TZ was unset, so I still need to check whether plain restore-to-unset changes anything for the clock tests.

The helper itself deserves a test. It should show that a value that was set comes back, that a variable that was unset stays unset afterwards, and that nested scopes on the same name unwind correctly.